When a multi text, WSC or CSV file is really binary data or is saved as UTF-16, the text readers try to parse it anyway. The user gets an error about some odd line, or a load that makes no sense, and nothing says the file is in the wrong form. Such files should be refused up front with a plain message, for example "is a binary file, not multi text" or "is UTF-16 text: save it as UTF-8 or ANSI". This applies both when loading a file and when listing the designs it holds. The game's usual multi text layout also needs a test.

Right now `ReadScript` checks the load options against the type and then hands the bytes straight to the reader for that type. `ListDesigns` also dispatches by type with no look at the bytes first. A text file full of NULs, or one that starts with a UTF-16 byte order mark, therefore reaches the line-based parsers as if it were ordinary text. Whatever they then report is about a malformed line or count. It is never about the real cause, which is a file that is not text.

I want one check, run before either entry point dispatches, that refuses non-text bytes for the text types. The message should name the type in words, such as "multi text", "WSC" or "CSV", after the file name. I could put the check inside each reader. That would spread the same test across three readers and miss the listing path unless I repeat it there. Placing it at the top of `ReadScript` and the bytes form of `ListDesigns` covers both paths for every text type. The path form of `ListDesigns` reaches the same code for everything except the new library type. Binary types such as `Uoa` must skip the check, because NULs are normal in them. The new `UoaLib` type needs its own case in the `ReadScript` switch in any event.

To find binary data I only scan a bounded prefix, `kBinaryProbeBytes` (4 KiB going by the test name), so a large file is not walked twice. A NUL past that point is not treated as binary. The reader then deals with the file and may fail in its own way. The test should accept any outcome there except a binary or UTF-16 refusal. UTF-16 is spotted by its byte order mark, either FF FE or FE FF. A file that is nothing but the two-byte mark should still get the UTF-16 message and not an empty-file error.

The refusal test drives `ReadScript` with a table of rows. The rows cover a NUL in each of multi text, WSC and CSV, both byte orders of UTF-16, a late NUL, and a binary type. A row counts as refused only when the description mentions "binary file" or "UTF-16". That keeps reader errors on the pass-through rows from breaking the test. For the multi text rows that are refused, the test also checks that `ListDesigns` throws, because listing must not slip past the check.

Separately, I want to pin down the layout the game itself writes. It has a single "6 version" line, then several templates, each with a "template id" line in any letter case, an "item version" line and a count line. The items may carry a part name after the flags. The test lists the designs and expects keys 0, 5 and 9 with tile counts 2, 1 and 1. It then loads each template by id through `LoadOptions` and checks the first item. For the last template, whose count line (line 13) gives 1 component but more lines follow, it checks the warning that lines 15 to 17 were not read, word for word. The other two templates should load with no warnings.

The test file needs the headers for the refusal probe constant and for `DesignList`, and I will sort its includes while I am there. The rows quote the messages exactly. A change in wording would then show up here and not only in the UI.